The sign-in screen has no check that keyboard users can reach every control with Tab in a sensible order, or that each control has a name a screen reader can announce. Someone tabbing from the email field should move through the password field, the show-password toggle, the sign-in button and the forgot-password link, in that order. Any regression in that order or in the labels should fail the sign-in tests.

The existing SignInTest cases check what signing in does, such as showing the shell and hiding the login screen. None of them looks at focus, so a reordered layout, a stray focusable widget or an icon-only button with no label would go unnoticed. I want to drive real Tab key presses rather than inspect setTabOrder calls, because that tests what a user actually gets. Focus only moves in an active window, so the test first activates the window and waits with qWaitForWindowActive. Then it puts focus on the email field and presses Tab four times against QApplication::focusWidget(), which needs the QApplication include. It records each focused widget's objectName and compares the whole sequence: loginEmail, loginPassword, loginPasswordVisibility, signIn, forgotPassword.

At each step focus must not be null. The focused widget must also have either an accessibleName or a non-empty "text" property. Buttons pass through their caption. The empty password field and the icon-only visibility toggle need an explicit accessibleName, and I still need to check that they have one and that these object names are set. One gap: the email field only starts the sequence, so its own name is not checked.